The detect server reads each request into a fresh byte buffer and ignores the per-connection buffer that read_request receives. That buffer is the one meant to be reused across requests and handed on to later connections. Requests should be read into that buffer so its memory is actually reused instead of being allocated again for every payload.

Right now ServerThread::receive_data builds a local ByteBuffer, calls internal::recv_exact on the client fd with payload_size(connection) and the connection's pace, and returns the buffer in an optional. DetectServerThread::read_request calls it and decodes from the returned buffer. It leaves its own buffer parameter unnamed and unused. So the reuse that the header comment on read_request describes never happens for detect requests. I'll add an overload, receive_data(connection, payload), that runs recv_exact straight into a caller-supplied buffer and returns its bool. The existing optional-returning version becomes a thin wrapper around it, so other callers keep working unchanged.

I prefer an overload to changing the existing signature because any other subclasses that use the optional form keep working. read_request in the detect server then passes its buffer through and calls decode_detect_request on buffer.view(). One thing still needs a check: recv_exact has to size or overwrite the payload correctly when the buffer already holds bytes from an earlier request. A test should send two requests of different lengths on one connection and confirm both decode correctly. It should also check that a peer closing early still yields nullopt.